Tests cannot open a second session on a test's data folder the way another program would, because the session setup and the table opening exist only inside the fixture. That blocks writing tests such as checking that a read-only session never writes to the database file.

Today the EngineTest constructor adds the "Zakoni" standard alias on dataDir() with the Paradox driver, adds kPassword and opens session_ inline. EngineTest::open builds an engine::Table on session_, sets database name ZAKONI, the table name and the read-only flag. Both are tied to the fixture's own session_, so a test that wants a second engine::Session, for example one with setReadOnly(true), would have to copy that setup. I am moving both bodies into free functions, openSession(session, dataDir) and openTable(session, table, readOnly, name), declared in the shared test header. The constructor and EngineTest::open then just call them, so current behaviour stays the same.

Making them free functions rather than more fixture members lets a test pass any session. The header gives readOnly a default of false and name an empty default, and an empty name still falls back to the table name. With these in place, the read-only-session test can check that append/post and a DELETE through exec throw, and that the file's size and last write time stay unchanged.